The rarefaction entry point validates its input with its own private copies of checks that the matrix loaders already perform: the slot lookup, the stored-value count limit, the integer index vectors and the "p" column offsets of a dgCMatrix. The two copies word their errors differently, so the same malformed matrix gives a different message depending on which function receives it. Rarefaction should share the loaders' validation, so that one set of rules and one set of error messages covers every function that reads a sparse table.

Right now C_rarefy relies on four file-local helpers. One is slot. Another is checked_length, which raises "Invalid table: more than ... stored values are not supported." There is index_vector, which checks type and length in a single test against the file-static n_values and reports "must be an integer vector as long as the values." Finally, check_col_starts checks that "p" is integer, has ncol + 1 elements, runs from 0 to n_values and never decreases. The loader file does the same work through its own static helpers: checked_count, int_vector, check_length, check_offsets and slot. The only differences are in wording and in how the length check is split. So a bad "i" slot produces one message from the distance and alpha paths and another from rarefy.

The fix is to have one implementation and make the loader's helpers visible through the shared header, where read_dim is already declared. I would rather extend the loader's versions than export rarefy's, because rarefy's index_vector and check_col_starts read the file-static n_values. The loader keeps its count in m->nnz and has no such global. So the shared index_vector takes nnz as an argument. It merges the loader's int_vector and check_length, testing the type first and then the length, and returns the data pointer. The "p" checks are folded into one function, column_offsets. It checks that "p" is integer, has n_cols + 1 elements, runs from 0 to nnz and never decreases, and it returns the pointer. That lets load_dgc_matrix drop its inline length test, and lets rarefy use the result directly as col_starts instead of calling INTEGER(p) a second time. slot and checked_count only need to lose their static.

Ordering inside the helpers matters. The type must be checked before INTEGER is called, and the length must be checked before pv[n_cols] is read. The n_cols + 1 comparison is done in R_xlen_t so that a huge column count cannot overflow int. Rarefy sets n_values from checked_count before any index_vector call, so the nnz it passes is already bounded. An NA in "p" is still caught. At the first position it fails the test for 0. Later on it fails the non-decreasing test, because every earlier offset is at least 0 and NA is INT_MIN. In the triplet-list branch, one index_vector call exists only to validate the other coordinate, and its result is discarded, which is fine. check_sample_numbers stays local because it is about rarefy's own slot table.

The visible effect is that rarefy's messages change. An oversized table now reports "Too many stored values: at most ... are supported." A wrong-typed index now says it "must be an integer vector." A length mismatch now says "'i' and the values differ in length." A bad "p" length now gets the loader's wording. Any R-level tests or documentation that match rarefy's old messages need a look and probably an update.

The header also needs the four declarations, each with a short comment. The rarefy source probably already includes that header, since it calls read_dim. Still, I will confirm that slot no longer clashes with a second definition in that file after I delete its copy.

Tests should check the messages through rarefy on malformed dgCMatrix and dgTMatrix objects. The cases are a double-typed "i", an "i" shorter than "x", a "p" of the wrong length, a "p" not starting at 0 or not ending at the value count, and a decreasing "p". The same malformed objects passed to a loader-based function should give identical text. A triplet list whose "i" and "j" lengths differ should hit the new length message, and valid inputs should still rarefy to the same results as before.